Now that --photos can take videos into an album, the messages the tool prints still speak only of pictures. When a folder holds videos that a plain scan skips, the "left out" note either ignores them or counts them as photos, so the user is never told that --photos would bring them in. After a run, the album and tree summaries fold videos into the picture count, and the web copies made of videos never appear in the renditions tally. The messages should count videos separately, name their formats, and report the web copies made of them.

Today LeftOutText walks kPictureFormats only. It adds the label of every format whose count in by_format is non-zero and prints a single message, "%s photo(s) left out (%s); --photos shows it/them", with its plural taken from left_out.Total(). SummaryText always prints "wrote %s: %s, %s" with pictures and other entries. TreeSummaryText prints pages, pictures and other entries. RenditionsText knows thumbnails, JPEG copies and view pages, but has no line for web copies. In the tree run, every ImageEntry goes into summary_.pictures, and a name-pattern check, IsVideoName, splits it into figures.videos or figures.pictures only for the per-folder figures. So there is nowhere to report videos on their own.

The fix starts in the data. PhotosLeftOut gets a videos_by_format array in kVideoFormats' order and a Videos() count. AlbumSummary and TreeSummary each get a videos field. The tree run counts EntryKind::VideoEntry into summary_.videos and figures.videos, which means IsVideoName and the includes it needed can go. The --photos help text should also say it brings in videos. In this file, the format labels come from one small lambda fed first by the picture formats and then by the video formats, so the list reads "HEIC, MP4, QuickTime": pictures first, each group in its table's order, zero counts skipped.

For the wording I keep whole sentences for translators rather than gluing fragments together. There are three cases. With no videos the old photo sentence stays exactly as it is, so existing translations and tests keep working. With only videos, a "%s left out (%s); --photos shows it/them" form takes a pluralised "%s video(s)" phrase and picks "it" or "them" from the video count. With both, one "%s and %s left out (%s); --photos shows them" sentence always uses "them", since two kinds can never be one file. A TRANSLATORS note gives an example. The photo count is Total() minus Videos(), both cast to unsigned long. That only works if Total() includes the videos, otherwise the subtraction wraps around, so I need to check Total()'s definition in the scan code when I add videos_by_format.

The summaries follow the same rule. When videos is zero, the existing "wrote %s: %s, %s" and "albums of %s: %s; in all %s, %s" strings are printed unchanged. When there are videos, a four- or five-slot variant takes the pictures, then the videos ("2 videos"), then the other entries. A VideosText helper sits beside PicturesText and OthersText. RenditionsText adds "; web copies of videos: %s" only when the kWebCopy tally differs from an empty RenditionTally, like the other kinds, so runs without videos print what they printed before.

Some cases need care. If a folder holds nothing but videos, the "no file to process" path also goes through LeftOutText and should read "1 video left out (WebM); --photos shows it". A file like "e.m4v.txt" must not count as a video; that comes down to the format patterns, not this code. The album summary's videos field is described as being filled only for a photo album, so plain albums keep the old sentence. Whatever fills AlbumSummary::videos in the single-album path probably needs a matching change, and that path still needs a look.

The tests should pin down the mixed case: a.jpg, b.MOV, c.mp4, d.heic and e.m4v.txt give "1 picture, 0 other entries; 1 photo and 2 videos left out (HEIC, MP4, QuickTime)" followed by the "--photos shows them" tail. They should also pin down the lone clip.webm case, which exits with 1 and prints the singular video sentence. The existing photo-only cases should keep their exact text, which shows the zero-video paths are unchanged. If practical, a tree run with a video should check the new five-slot summary and the web-copies tally.